When several accounts check mail at the same moment, each has its own POP3 connection open, but only one set of buffers survives from closed connections. Whichever connection closes first (or has the bigger buffers) leaves its set; the others are thrown away, so on the next round every concurrent connection but one allocates fresh buffers and pays the page-fault cost for long listings again. Each closing connection should leave its buffers for a later one, up to a small fixed number of sets. A reused buffer must never show anything of the reply it last held.

Today the registry holds a single `SpareBuffers`. `pop3_prepare` swaps its reply string into the new session, moves its inbox in, and zeroes its capacity. `pop3_disconnect` keeps a closing session's reply only if its capacity is at most `kMaxSpareReply` and at least that of the current spare. It keeps the inbox only if it is larger than the spare's. With several connections open at once, the first one taken leaves the registry empty, so every other one starts fresh. On close, one set wins and the rest are freed. The single-slot design assumes one connection at a time, which accounts checking together break.

I want a small pool: a vector of sets, capped by a constant in the header so tests and callers can see the bound. Prepare pops the last set if one exists. Disconnect builds a set from the closing session: the reply is cleared and kept only under `kMaxSpareReply`, and the inbox is always kept. It pushes the set if the pool has room. When the pool is full, it swaps with the smallest set only when the new one is bigger, so buffers sized for long replies stay. Whatever loses is destroyed after the lock guard goes out of scope, keeping the free outside the mutex. A session that never read has no inbox and adds nothing worth a slot, so it is skipped. The existing `use_count() == 1` guard stays, so a session another thread's command still holds is not recycled.

I prefer this to an unbounded pool, which could grow with any burst of connections. I also prefer it to keeping only the largest set, which is what the old comparisons approximate and what fails here. The header also needs a query for how many sets are spare, which makes the behaviour testable.

The test should open as many connections as the cap at once and have each retrieve a message of about 100000 bytes. That drains whatever earlier tests left, so the count must be zero. Closing them one by one, the count should rise by one each time. Then it opens one more than the cap. Four reuse sets and the fifth starts fresh, and a STAT on each must read exactly its short reply, with nothing left from the long RETR. After closing all five, the pool should sit at the cap.